When several threads write long records to the application log at the same time, one record can be split or mixed into another in the log file. Every record should reach the file whole, on POSIX and Windows alike, so the log stays readable.

Today the log's append_to_file opens the file with fopen, or _wfopen on Windows, in "ab" mode, calls fwrite and closes it. stdio buffers the data and may hand a long record to the kernel in more than one write. Another thread's record can land between those pieces, so long records can end up split. I want one system write per record on a descriptor opened for appending only. I'll add append_file to the platform seam. On POSIX it opens with O_APPEND, O_CREAT and O_CLOEXEC, writes the whole text in one ::write call and retries only when the call fails with EINTR. On Windows it opens with FILE_APPEND_DATA and sharing flags, so others can still read, rename or delete the file. I'm not looping to finish a short write, because a second write could again be split by another thread's record. I report the short write as false instead.

The log still ignores every failure, so append_to_file just discards the bool. The platform header comment needs to mention the new duty. A test should run several threads appending long records to the same file at once. It should then check that every line in the file is a whole record. I'll share that check between the general log test and the Windows test.